The epilogue of the diff command's help, built in `runDiffCommand`, is not laid out the way the project's formatter lays it out. Reformat it so the source agrees with the formatter's output. The help text the command prints must stay exactly as it is.

Today `runDiffCommand` passes one `QStringLiteral` to `line.setEpilogue`. That literal opens on the same line as the call, and its adjacent string pieces are indented as a hanging block underneath. The formatter probably wants something else: the `QStringLiteral` on its own line inside the call, with each continuation string aligned under the first piece. Other code written by hand has drifted the same way. Wrapped `QCOMPARE` calls and a long ternary show it, so this is probably a project-wide pass of the formatter rather than a change to this function alone.

I will only move whitespace. The adjacent literals still concatenate to the same text, with the same `\n` breaks and the same two-space indent before `SECTION.Attribute: old -> new`. The exit-status wording (0, 3, 2, 1) must not change either. I could fence the block off from the formatter, but that leaves a special case for no gain. The check that matters is that the diff command's help output is byte-for-byte unchanged. Running the formatter again should then leave this file untouched.